The Shooter mini-game's tick finds enemies, shots and the cannon by their class and by matching the stored cannon pointer. It should instead go by where each piece sits in the cell list: the first n places (n = the level's point count) are enemies, the last place is the cannon, and everything between is a shot. This has to hold even when a data file is missing or a cell has been accepted. A new round should also start with no accepted cells. The rules of the round need tests that pin them down exactly: sway and fire, the order of sounds on a hit, the fade length, the cannon losing a life, and the end of the cell list.

Today `PlayAreaObject_Shtr::UpdateGameData` walks `CellsNow()` and tells the pieces apart by identity and type. A cell equal to `cannon_` gets `Update()`. A cell that casts to `CellObject_Shot` is checked against `enemies_`, or against the cannon if it is a bad shot. Every non-shot cell with `ExpiredTicks() > 0` is aged, and hidden once that passes 45. The wanted rule is positional. The first n places are enemies, where n is the level's point count. The last place is the cannon. The places between are shots. So I record `enemyPlaces_ = level.size()` in `CreateCells` and index the walk from 1.

Going by place matters when the list shifts. If cell2data.txt and cell3data.txt are missing, no enemy is created, but the level still has one point. The first shot then stands in the enemy's place and must count as an enemy for as long as it is visible. The class-based walk would find no enemies and call the round won at the first tick. A lookup by class or by pointer seems more natural, but it cannot reproduce this behaviour. That is why the positional reading is the one to encode. I also clear `accepted_` in `CreateCells` next to `homes_`, `shots_` and `cannon_`, so that turning the area on again starts a fresh round.

The per-piece behaviour has to survive the rewrite, and the tests pin it down. Enemies sway from their home by `SwaySpeed()`, which is 3 to 5. They go right until the offset reaches 150 and back until it reaches 0, so the rightmost point is 452 when the speed is 4 and 450 otherwise. Each update makes one draw, and a draw where round(u·150) is 1 fires from where the enemy now stands. I check this with a recording subclass that overrides `EnemyFire`, compared against a reseeded `RandomSource`.

A hit must sound on the enemy before the shot breaks. With a shot-state file that plays "owww" on "bad", the order should be "hit.wma" and then "owww.wma". The enemy's `ExpiredTicks` is 1 after the hit tick and 2 after the next, so an enemy in place 1 is aged before a later shot can hit it. A second shot on a fading enemy still breaks but plays no hit. The enemy stays visible through the 45th tick after the hit. At the 46th it is gone and "subgame_won" arrives.

The edge cases cover the cannon and the cell list. A bad shot whose bottom edge lands on the cannon costs one life and plays "hit.wma", but not if it is already breaking. In both cases it ends up breaking. Accepting every cell when there is no cannon and no shots must send "subgamedone". The test deletes cell1data.txt and balldata.txt so that only the two enemies remain. After the first accept, the last message should be "showobj_Play1".

The other edge case is a name clash. An enemy built from line 11 gets the name "cell11" + "1", which is the same as the cannon's "cell111". I search for a seed whose second draw gives K = 11 from a twelve-line cells.txt. The test checks that both pieces play and both are drawn, that `Children()` has 12 entries, and that exactly one content error mentioning cells.txt is reported. I run it across two `TurnOn`/`TurnOff` cycles, reseeding each time, to make sure nothing stale carries over. Whether that error is reported once per turn, and not accumulated, still needs a look at how diagnostics are collected.